The message shown after compiling the world from the main menu is hard-coded Chinese. It appears untranslated when the game runs in another language, while other screen texts are moving to per-language lookups. It should come from the active language, with the Chinese text kept as the fallback.

Right now MainMenuScreen::CompileWorld calls compiler.CompileWorldSource() and passes the result through TellFileFailure. On success it shows a message box with Gbk("存盘完成!"), a fixed Chinese literal converted to GBK. Whatever language the player has picked, they get that string. The same pattern is being replaced across the dialogs with ScreenText(key, fallback) from data/language_texts.h, so this screen should use it too rather than get its own mechanism.

I'll include that header and use the key MENU_SAVED, keeping "存盘完成!" as the fallback. Then a missing key or the Chinese setting still shows exactly what shows now. I'm assuming ScreenText returns text already in the encoding the message box expects, as Gbk did, because the other call sites pass it straight to MessageBoxF and DrawText. Someone should confirm that. The language text files also need a MENU_SAVED entry.

A test should check two things. With no translation loaded, compiling shows the original Chinese. With a translation that defines MENU_SAVED, the translated text appears.